The table layout code is spread over several namespaces: cell measuring and grid helpers in `table`, column distribution in `table_cols`, and the page style in `view`. All of it is really part of layout, and it already uses layout types like `EdgeWidths`. As things stand, every table function and every table test has to spell out which namespace each name lives in, and the table sources need using-declarations to reach layout types. I want all of it under the one `layout` namespace, with no change in how tables are measured, sized or drawn.

Right now `layout_table` and its helper `column_widths` qualify every table name they use. They call `table::measure_table`, `table::grid_offsets`, `table::cell_gap`, `table::row_heights`, `table::table_edges`, `table::table_border_widths` and `table::padding_widths`. They use the types `table::TableMeasure`, `table::CellPlacement`, `table::RowRequest` and `table::TableEdge`. They call `table_cols::distribute` and iterate over `table_cols::ColumnWidth`. The style parameter is a `view::PageStyle`. The measuring source sits inside `namespace table` and pulls in `layout::EdgeWidths` with a using-declaration. It also has to prefix `slice_blocks`, `block_insets`, `px`, `layout_runs`, `larger`, `is_white_space` and `round_half_away` with `layout::`. All of these are one subsystem, and the split namespaces only add noise.

My plan is to move these declarations into `layout` and then drop the qualifiers. The other option would be to keep the namespaces and add using-declarations at the top of this file. That leaves the split in place and makes every test keep writing `table::` and `table_cols::`. The tests already spell `layout::block_border_widths` next to `table::table_border_widths`, which shows how arbitrary the line is. Putting everything in one namespace makes the names match what they are.

This file apparently already lives in `layout`, since `EdgeWidths`, `LaidOutTable` and `StackedItems` appear unqualified. So the calls here can lose their prefixes with no further change. I keep `text::`, `page::`, `props::`, `config::`, `gfx::` and `qr::read::cells::` as they are, because they really are different subsystems. The measuring source needs `namespace table` renamed to `namespace layout`. The `using layout::EdgeWidths` line goes, and its `layout::` prefixes come off. Whatever header declares `TableMeasure`, `TableGrid`, `CellPlacement` and the rest needs the same rename, and so does the column-distribution code behind `distribute`, `ColumnWidth` and `ColumnWidths`. `PageStyle` has to be reachable as `layout::PageStyle`, either by moving it or by an alias; I still need to look at which fits, and at who else uses `view::PageStyle`.

The edge case I care about is name clashes once everything shares a namespace. Short names like `distribute`, `cell_gap`, `grid_offsets` and `row_heights` were once kept apart by `table_cols` and `table`. Now they meet whatever `layout` already declares. I need to check that `layout` has no other `distribute` or `row_heights` with a compatible signature, since an overload could quietly win. I also need to check that nothing in the anonymous namespaces on either side now collides, such as the local `add` in the measuring source or `column_widths` and `table_rect` here. Local variables like `widths`, `columns`, `rows` and `heights` shadow nothing that is called after them, so they are fine.

Other callers have to follow. The tests for border and padding converters, for grid placement, rule modes and cell insets, and for table items all reference `table::`, `table_cols::` or `view::`. Those switch to `layout::`. I should search the rest of the project for any remaining `table::`, `table_cols::` or `view::PageStyle` references, and for forward declarations that would break.

No behaviour should change, so I don't need a new test. The existing tests are the pin. `table_border_widths` should still give `{4, 1, 0, 0}` for a styled zero-width side. `padding_widths` should still enforce at least a pixel. `table_grid` should still clip placements to 4096 columns and 65536 rows. An automatic table should still get its column maxima when they fit. If all of these compile under `layout::` names and pass unchanged, the move is clean.